The setup menu's items are referred to by bare numbers everywhere: 3 for the polling address, 5 for averaging, 6 and 7 for the corrections, 8 for fixed current, and 9 to 17 for the device dialogs. The same numbers appear in the Start dispatch, in the wiring of the device dialogs and throughout the tests. That makes the code hard to read, and a renumbered or added item could silently point at the wrong command. I want each menu item named once in a shared place, and every user to refer to items by those names. Behaviour should not change.

Right now `SetupStart::RunBuilder` switches on `case 1:` through `case 8:`. Device items are gated by `item >= 9`. `AttachDeviceDialogs` fills `plugins.menuItems[9]` through `[17]` by hand. The write tests pass 3, 4, 5, 6, 7 and 8 as the item, loop `for (int item = 9; item <= 17; ...)`, and check `c.item == 4` to decide whether the variables dialog was cancelled. Nothing ties these numbers together. A reader has to know that 12 means saving parameters and 13 means device info, and so does the next person who reorders the menu.

The fix is a small shared header for the setup menu. It names every item, from `ReadPrimary` through `Restart`, plus `FirstDeviceItem` and `ItemCount`. The dispatch, the plugin wiring and every test include that header and use the names. I also want to drop the file-local `ZeroCorrectionCommand` and `RangeCorrectionCommand` from the anonymous namespace in the Start code, because they are menu-adjacent constants other code may need. `RunBuilder` must still see them under the same names, so I have to check where they end up and that the include reaches them.

I have to choose between a scoped `enum class` and plain constants. The items are used as ints everywhere. `RunItem`, `Press` and `PressAndFinish` take an int, the test `Case` structs store the item as an int, and `menuItems` is indexed by a `std::size_t` slot cast from the item. With an `enum class`, every call site would need a cast, and that defeats the readability goal. So the names should be an unscoped enum or constexpr ints inside a `menu` namespace. Then `menu::DeviceInfo` converts on its own wherever an int or an index is expected. The namespace still keeps the names from colliding. That matters because the test file already has a helper called `FixedCurrent(...)`, and a bare `FixedCurrent` item name would clash with it.

The boundary needs care. The test loop becomes `menu::FirstDeviceItem` to `menu::ItemCount` inclusive. That only matches the old 9..17 if `ItemCount` is the last item's number, 17, and not a count of 18 or one past the end. `menuItems` must also be large enough to index `ItemCount` directly. The dispatch keeps its `slot < menuItems.size()` guard, so an out-of-range item still falls through to `Suppress()`. The condition `item >= menu::FirstDeviceItem` must keep excluding item 0 and items 1 through 8, which the switch already handles. The comment in `RunBuilder` that says "Items 9..17" stays accurate, and so does the test's comment about "no item from 9 on".

The expected command numbers in the tests stay as literals on purpose: 34 for averaging, 40 for fixed current, 37 and 36 for the corrections, 6 for the address. They describe what goes over the wire. Pinning them independently of the production constants is the point of those tables. Only the item numbers become names. The screenshot test's `p.RunItem(13)` and `p.RunItem(9)` and the setup-page tests' presses get the same treatment. Any other place that hard-codes item numbers, such as the menu's list of labels, still needs a look so that it agrees with the named order.

For tests, no new behaviour needs pinning. Every existing case has to pass unchanged: the request bytes, the answer texts, the cancel and bad-input paths that send nothing, the check that Form5 was cancelled for `ReadVariables`, and the device-item test, which wires `SaveParameters` to command 162 and `DeviceInfo` to a counted opening that sends nothing. If any of them fails, the names do not line up with the old numbers. That is exactly the mismatch this refactor exists to rule out.